Pasting measures lets the user ask for any number of repetitions. The only check is that the count is at least one, so a paste can push the song past the maximum number of measures. The paste dialog should know how many repetitions fit for each placement choice, and a request that exceeds that should be refused with the standard maximum-measures error. The marker editing call is also being moved to a measure-aware dialog entry.

Today CollerMesures computes the clipboard span inline as z[2] - z[1] + 1 and passes it, along with whether z[3] differs from z[4], to dialogs_.Coller. It then rejects only Repetitions below one. Nothing compares the resulting measure count with MaxMesures, so a large repetition count goes straight into the paste. I want to compute the span once as n and derive per-placement limits from song_ and n with a helper, LimitesDeCollage. The limit probably depends on placement, since inserting adds measures and overwriting may not. I give these limits to the dialog so it can show or clamp them. I also check again after the dialog returns, because the dialog may not enforce them. I check after the "less than one" test and before touching the cursor's empty beat, so a refused paste leaves the song unchanged. The error uses "Gene-MaxMesures" with MaxMesures as the argument. The dialogs interface needs its Coller signature updated, and any test fakes need it too.

In EditerMarker, ChoixMarker now carries the measure M(). The call moves to MarkerMesure, which takes M() and a false flag whose meaning I still need to confirm. Tests should cover a repetition count exactly at the limit for each placement (accepted), one above it (rejected with the error and nothing changed), and zero.